The program's file layer reports every disk-changing call to a test watch. It does this through calls to noteFileCall, noteFileCallOn and noteFileCallAt spread through the production code. The copy loop even reads bytes back with pread when a watch is set, only so the test can see them. The program itself never sets a watch. This hook code should leave the shipped program, which ought to make its system calls plainly. Tests still need to model what a power cut keeps from the same calls, so they must still see every call that succeeds.

Right now a static FileCallWatch sits behind watchFileCalls. Production paths call noteFileCall after an operation succeeds. These include writeFully, syncFolder, removeName, removeEntry in the tree code, mkdirat, linkat and symlinkat in carryEntry, and copy_file_range in copyBytes. pathOf and pathIn turn descriptors and folder-relative names into paths for the watch. For copyBytes, the program does an lseek before each copy_file_range, whether or not a watch is set. When fileCallsWatched() is true, it then preads the copied range back so the watch gets the bytes. That is extra I/O and extra branching in the real program, all for a consumer the header admits never exists there ("Nothing in the program sets it").

My plan is to move observation out of the program entirely. The test programs get linked with the system calls wrapped. A recorder in tests/support/file_calls.h tells the watch about each call that succeeded, and that recorder also defines watchFileCalls. The header keeps the FileCall enum, FileCallWatch and the watchFileCalls declaration, now documented as tests-only. It drops noteFileCall, noteFileCallOn, noteFileCallAt and fileCallsWatched. The alternative I could keep is the in-code hooks with a compile flag. That still leaves the hooks scattered through the code, and any call that lacks a hook is silently missed. Wrapping the real syscalls catches every call regardless of which code path made it. It also catches fdatasync, so SyncFile's comment should now mention it.

In this file I delete the watch storage, the note functions and pathIn. I keep pathOf, since the recorder's contract also names the path a descriptor or folder has at call time; whether anything here still uses pathOf needs a look, or it becomes unused. syncFolder simplifies to: error only if fsync fails with something other than EINVAL. removeName keeps ENOENT as success. writeFully just returns true after the loop. In the tree code, removeEntry collapses to a single expression and copyBytes loses the lseek and pread. carryEntry returns directly after linkat and symlinkat.

The power-cut test harness must still get the same calls in the same order, now from the recorder. That includes a Write with the real bytes for a kernel copy, which the recorder has to read itself. The model now also takes a Disk and splits FAT renames into parts. A test should pin down that a missing folder sync is still detected, that renames, links, removals and kernel copies are all recorded with the paths they have then, and that the program without the test build records nothing.